The event-loop test that runs our runners inside a live GUI loop, beside Qt's own QProcess, is heavier than it needs to be. It runs the Qt echo twice with copied code. It reuses one QProcess object across the run. It explains its key assertion only in a comment, so a failure report says little. It also leans on a sandbox helper for its child-reaping check, and that helper is being renamed. The test should check the same things more tightly: Qt processes work before and after ours, our runners never turn the loop, and no child is left behind. A failure should say what went wrong.

Today the test checks that the application is a QApplication. It then starts one QProcess running /bin/echo "qt" and checks its output. Next it runs taskWithStr and taskArrayPipes from a zero-delay single shot inside a QEventLoop, while a zero-interval QTimer counts ticks. After the loop it checks the outputs and calls test::noChildToReap(). Finally it restarts the same QProcess with "again". The two echo blocks are near copies. The "ticks unchanged" check relies on a comment that never appears in the failure output. `before` is local to the lambda.

I'll fold the echo into a small lambda, qtEcho, that builds a fresh QProcess each time, waits, and returns standard output. Then the before-and-after checks are one line each. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE on waitForFinished, because an ASSERT in a value-returning lambda won't compile. If it fails, the output comparison will fail too and show the cause. A fresh process per call also keeps the second run from depending on leftover state in the first object. The comment about Qt's child handling moves up beside the first call.

The loop-turning check becomes EXPECT_EQ with the message "a runner turned the loop", so the failure explains itself. I hoist `before` next to `ticks` so both sit together, and merge the QString declarations. Behaviour stays the same: the lambda still records the tick count, runs both runners, compares, and quits.

The reaping check switches to test::noChildLeft(). That name presumably lives in the streams helpers now, since I'm dropping the sandbox.h include. I need to confirm that streams.h actually provides noChildLeft and that nothing else here still uses sandbox.h. The test should still pin down four things: the exact outputs "done" and "b\n", no tick during the runners, no child left after them, and a Qt echo of "again\n" afterwards.